When the track selection dialog opens, the music library folder should sit at the top of the folder tree. Often it does not. The tree fills in over time, and as the folders above the library arrive they push it down, sometimes out of view. The user then has to hunt for their own library. The library should stay at the top while the tree is still filling, until the user starts using the tree themselves.

Separately, the selected tracks list shows only file names, so two tracks with the same name cannot be told apart. Hovering a track should show its full path.

Today `prepare()` scrolls the tree to the library index once, sets `expandRoot_` and the expand budget, and expands the index. `folderLoaded()` then expands children under the root while budget remains. It calls `scrollTo(parent, PositionAtTop)` again only when the loaded path equals `expandRoot_`. That second scroll also sits behind the early returns for an exhausted budget or an empty root.

The model loads directories asynchronously. The library's ancestors arrive one by one, and each inserts rows above the library, moving it down. None of those loads is the root itself, so nothing scrolls back. Even a scroll issued right inside the load notification can land before the view has laid out the new rows. So the scroll is made against stale geometry.

I want a short single-shot timer, about 20 ms, that scrolls to the library index at the top when it fires. I restart it from `prepare()` right after the expand. `folderLoaded()` restarts it whenever `revealPending_` is set and the loaded path is the root or a prefix of it, which covers the ancestors. Because it is restarted, a burst of loads collapses into one scroll after layout has settled, not many jumps.

I put this check before the budget and root early returns so it still works when the budget is spent. I then drop the old equality-only scroll, since the timer subsumes it. The prefix test is a plain `startsWith` without a separator check, so an unrelated sibling whose name is a prefix would also restart the timer. That only costs a redundant scroll to the same place, so I accept it.

Keeping the library at the top must not fight the user. A flag, `revealPending_`, is set in `prepare()` and tested in the timer slot. I clear it in the existing viewport event filter on a mouse button press or a wheel event, which are the clear signs the user has taken the tree in hand. I leave keyboard input alone for now. Arrowing moves the current item rather than the scroll position, and the tree probably keeps it in view anyway, but that deserves a look. The timer and the flag need declaring in the header, along with a forward declaration of QTimer and the include in the source. The timer is parented to the dialog, so it dies with it. If the dialog is prepared again, the flag is reset and the reveal starts over.

The tooltip part is small. In `rebuildSelected()` each item already stores the track path as user data, so I also set it as the tooltip, trimmed, since the list shows only the file name part. I also rewrap a few long lines, the constructor signature among them, which changes no behaviour.

For tests, I want two things pinned down. First, after `prepare()` with the ancestors loading late, the library index ends up at the top of the viewport once the timer has fired. Second, a mouse press or wheel on the viewport before later loads stops further repositioning. The tooltip test is simple: each selected item's tooltip equals its trimmed track path. Timing-based tree tests can be flaky, so waiting on the condition is better than a fixed sleep.